When a domain publishes a null MX ("0 .", meaning it takes no mail) next to real MX records, bootwell says nothing about it. RFC 7505 forbids that mix. The report should flag the null MX as wrong. The JSON output should list it, and the records-to-publish advice should remove it.

Today the null MX only counts when it stands alone, as Kind::NullMx. The JSON then lists "0 .", and PublishMx removes an MX record with preference 0 and an empty exchange. If the null MX stands beside real exchanges, the finding is Kind::Exchanges, so the null record drops out of the JSON and the advice, and the report shows no line for it. The preference is also always taken as 0, even though a null MX could carry another value.

I plan to record the null MX's actual preference in the finding as an optional, whether it stands alone or beside exchanges. The report, JSON and publish code will key on that optional rather than on Kind::NullMx, and will use the real preference. For the mixed case I need a new text, id 327, that takes the preference and the domain. The check has to set the optional in both cases and judge the mixed case Wrong. Tests should cover the report line, the finding (Exchanges, preference 0, one exchange, Wrong), and the advice, which should be only "-example.com. IN MX 0 .".